The reply form's address check passes addresses that contain characters outside ASCII, such as an accented local part or domain. The message builder writes each address as it stands and cannot carry such an address properly. The send then goes ahead, and the recipient or server gets a broken or wrong address. The check should refuse these addresses up front, for the sender and for the To, Cc and Bcc fields, using the same refusal and message as for a malformed address in that field. Addresses that are plain ASCII should behave as they do today.

Right now checkFields validates the sender (after Fncts::VrifLabelEmail), To, and the non-empty Cc and Bcc only with Fncts::ValidEmails and the expected count, 1 for the sender and 0 for the lists. That check is about shape. It says nothing about whether each address can go into a header as written. The message side now builds each mailbox straight from the address instead of parsing a text. Names get RFC 2047 encoding, but the address itself has none, so an address that is not pure ASCII has nowhere to go. I would rather refuse it at the form than send a damaged message.

I'll keep the ValidEmails call and add a small local helper, sendable, that runs it first. The helper then splits the list on commas, skipping empty parts, and asks platform::writtenAsAscii about each trimmed address. That predicate lives with the message code, so the form and the writer agree on what can be written. I won't copy the rule into this file. The four branches swap ValidEmails for sendable and keep their refusal kinds and failure texts. The isEmpty guards on Cc and Bcc stay, so empty optional fields still pass. The header for platform/EmailMessage.h needs to be included.

One thing to check: splitting on a comma assumes the lists reaching this point are already normalised to comma-separated bare addresses, as normalAddressList suggests. I'll confirm that a display name with a comma can't get here. Tests should cover a non-ASCII address in each field giving that field's refusal, with the earlier fields checked first. They should also cover ASCII lists with spaces around commas or a trailing comma still passing, and a malformed ASCII address being refused as before.